Three problems on the main window. The device ID field stops at the largest signed 32-bit value, but device IDs are 32-bit unsigned, so the upper half of valid IDs cannot be entered. If the settings file cannot be written, closing the window shows an error and leaves the window open, which traps the user. And switching tabs while a device operation is still waiting (for example, just after "Restart device") starts a page read in the middle of that wait. Wanted: the full ID range can be entered, closing always ends the program after reporting the save error once, and a page opened during a wait is read once the wait is over.

`sedDevNbr` is a `QSpinBox` with range 0 to `INT_MAX`. An int-based spin box cannot go past that, so the only way to cover `UINT32_MAX` is a different widget. I am using a `QDoubleSpinBox` with zero decimals and range 0 to `double(UINT32_MAX)`. A double holds every 32-bit integer exactly, so nothing is lost. The header's forward declaration and member type have to change with it. The firmware panel that reads the value must round it to a 64-bit integer before calling `SetDeviceId`, rather than passing the double. I still need to check that `SetDeviceId` takes a type wide enough for the whole range.

`closeEvent` currently calls `event->ignore()` when `SaveIniSettings` throws, shows the error, and returns. The only way out is then the Exit menu. I'll keep the `showError` call but drop the ignore and the early return, so the event is always accepted and the rest of the close path runs as before.

The tab problem sits in `pgcMainChange`. After the device-count check, it calls `ReadDeviceInformation` or the Specials read right away, even when `m_link.busy()` is true. That nests a second request inside another operation's wait. I'll move the reading into `readPageFromDevice(index)`. When the link is busy, it sets `m_pageReadPending` and makes a single-shot connection to `DeviceLink::busyChanged`. When that fires, it clears the flag and queues a call that reads `pgcMain->currentIndex()`. That means the ending operation returns first, and the page actually shown at that moment is the one read, not the page that triggered the wait. The flag covers the case where the user clicks through several tabs during one wait: only one deferred read is registered. If the link is busy again when the queued call runs, it simply defers once more. I'd rather not block or refuse the tab switch, since the user should be able to move around freely.

The test should start a slow operation (restart with a delay), switch to Additional Settings partway through, and check three things. The first command sent is only the restart. The Specials values (zero-value offset, note-off) appear after the wait. The status ends at "Data ready."